The desktop test harness can only capture what the program's main window shows. A test that clicks the footer link and gets a message box cannot check that box's colors, so it cannot confirm the box follows the skin (dark ground, light letters) rather than the system's white. Tests need to capture any given top-level window, not only the main one.

Today `DesktopSession::snapshot()` looks up the main window with `findMain()`. It returns an empty `Snapshot` when there is no main window or it is not viewable. Otherwise it calls `XGetImage` over the window's full width and height and copies each pixel masked to 0xFFFFFF. The capture is tied to the main window, but a test already gets `TopWindow` values from `windows()` and could pass the message box straight in. I will add an overload taking a `const TopWindow&` that holds the capture logic. The existing no-argument version becomes a thin wrapper that still returns an empty shot when `findMain()` finds nothing. This needs no second lookup path, and the header comment changes to cover both forms.

The overload can receive a window the session never looked up itself, so it has to guard against a missing `wm_` as well as an unmapped window. I also call `pump()` before grabbing, so pending window-manager events are handled before reading pixels. A freshly mapped dialog may otherwise be caught half drawn. `XGetImage` can still fail if the window disappears between listing and capture. A null image then yields an empty shot rather than a crash. The test should snapshot the message box and check that the dark share exceeds one half and the light share a small floor.